The ScanFile fuzz-corpus test runs a fixed 300 mutation rounds for every seed, so its runtime grows with the corpus as the fuzzer adds files. The test should keep a roughly steady total cost however large the corpus gets, while every seed still gets mutated.

FuzzCorpusAndItsMutantsNeverCrash loads each seed from vecSeeds with CScanFile::LoadImage and ignores a CArchiveError from damaged seeds. Then, for each seed, it runs 300 rounds of random byte flips. The total work is therefore 300 times the corpus size, and the corpus only gets bigger as the fuzzer saves new inputs. I want a fixed budget of mutations spread across the seeds instead. So the round count becomes 1200 divided by the number of seeds, with a floor of 10 so a very large corpus still gives each seed a few mutants. The ASSERT_GE above already guarantees at least three seeds, so the division never divides by zero. I need std::max, so <algorithm> has to be included.

With the mt19937 seed fixed at 77, the test stays deterministic. The exact mutants differ from before, but the property being checked does not change: no input crashes, and only CArchiveError escapes. The catalog-page corpus test probably needs the same kind of rebalancing.